The editor tests for the LV2 and Standalone formats are skipped unless VORNA_SCALED_TESTS_ALL=1 is set, as `make editor-soak` does. They were switched off because under openbox a JUCE top-level window sometimes came up at 128 x 128 instead of 1024 x 512. With that window-sizing problem now addressed, the skip hides the coverage that should prove it. I want the LV2 and Standalone opening tests, the LV2 rescale test and the repeated LV2-opening test to run in every build, like the VST3 cases, so a regression in window sizing fails the build.

Today a helper, windowManagedCasesRequested, reads VORNA_SCALED_TESTS_ALL and returns true only when it equals "1". Three tests call GTEST_SKIP with the skippedBecause message when that is false. ShowsTheWholePanelAtTheDesktopsOrTheHostsScale skips every non-VST3 opening. RedrawsTheWholePanelAtTheNewSize skips the LV2 parameter. LV2EditorOpening.ShowsTheWholePanelEveryTime skips outright. The comment explains why: under openbox the JUCE top-level window sometimes opened at 128 x 128 while the plug-in window and web view were 1024 x 512. It says this hit about one LV2 opening in three in JUCE's host and one Standalone opening in ten. The gate existed only until that was fixed.

I take that sizing problem as dealt with elsewhere in the project. I am not adding a retry or a tolerance here, because that would hide exactly the failure these tests exist to catch. So the gate goes away completely: the helper, the skip string, the comment and the three skip guards. I considered leaving the environment check as an opt-out, but then nothing would say whether these cases really run in a normal build. With every guard gone, nothing else in this file uses the helper or the string, and keeping them would leave dead code. `make editor-soak` probably still sets the variable. That is harmless, though the makefile and any docs that describe it are worth a look, and std::getenv is still used for VORNA_LV2_OPENINGS, so the include it needs stays.

After this, the parameterised opening and rescale tests run their LV2 and Standalone instances unconditionally. The repeated LV2-opening test runs its default of 3 openings, or as many as VORNA_LV2_OPENINGS asks for (at least one), in every build. These tests then pin down that each format's window shows the whole panel at the expected scale on every opening. They are the real check that the sizing fix holds. If they turn out flaky again, the fix is incomplete, and that is worth hearing about rather than skipping.